The device test that checks the driver list also builds a second engine with SndDevname set to "DEFAULT" and checks that a tone reaches the device. That ties two behaviours to one test, so a failure does not say which one broke. The test should only confirm that, with no driver name set, the engine writes the found driver ("default", as REG_SZ) to the settings key. The device engine helper should stop taking custom settings if nothing else uses them.

The test TheDriverListNamesTheDeviceAndTheNameChoosesIt clears the KESTRALON key. It runs an engine, then reads the value back and expects REG_SZ and "default". After that it opens a block that sets EngineSettings::SndDevname to "DEFAULT" and builds a DeviceEngine with those settings. It plays a 500 Hz tone to the end and checks that the last take on the AlsaFileDevice has a tone onset. That second half is the only caller I know of that passes settings to DeviceEngine. The constructor exists in a two-argument form only for it.

I am cutting the test down to the listing half and renaming it TheDriverListNamesTheDevice. A comment above it will say the listing happens when no driver name is set, so the precondition is explicit. Choosing a device by name, including the case difference between "DEFAULT" and "default", is a separate behaviour. If it still needs coverage, it belongs in its own test, probably where the name lookup lives. I need to check that such coverage exists or is planned, not silently lose it. Once nothing passes settings, I will drop the EngineSettings parameter from DeviceEngine and construct the engine with EngineSettings{} directly. The alternative is leaving an unused default argument, and that invites the same coupling back.

I also need to check the rest of this file and any shared helpers for other DeviceEngine calls that pass a second argument. Those would stop compiling. The remaining assertions stay as they are: the key is cleared first, and the value type and text are still checked.